The letter-case path test has grown past its purpose. Alongside the lookup it checks folder detection, empty and missing names, and a platform-dependent spelling comparison. Across the suite, tests now overlap and are hard to read. Cut this test back to the case-insensitive behaviours that matter, so each assertion earns its place and the test stays clear.

Today the Paths test writes four files, including scn01.scn. It compares `find_existing` on "SCN01.SCN" through `fold_case`, because Windows returns the name as spelled while other systems return it as the folder holds it. It also probes `folder_exists` both ways, the negatives `file_exists("")` and "scn02.scn", and the core cases. That makes the test long and hides what matters: a mixed-case nested path ("MAP/map0700.shp") resolves, a folder named "MAP" is not taken for a file, and when "exact.TXT" exists as spelled it wins over "Exact.txt".

I keep those three and drop the scn01 file with its fold_case comparison. That comparison needs a platform caveat to make sense, and the nested lookup already covers case-insensitive resolution. The folder_exists and empty-name checks go too. Whether they are covered elsewhere still needs a look, not an assumption. The platform-split `join_path` checks after the main block stay as they are. I'm tidying other test files in the same way, so this one matches.